The plugin editor should offer an update when a newer version is available, through a dialog that looks and behaves like the existing confirm dialogs. Today the behaviours those dialogs rely on are private to the confirm dialog code: closing without answering when the editor underneath is deleted, the styling of their own buttons and option check box, and the panel with its title. A second dialog would have to copy them. They should be shared by every plugin dialog, so each dialog closes cleanly with its editor and all dialogs look the same.

Right now the confirm dialog's content class is itself a ComponentListener and holds the owner editor pointer. When the editor is deleted, it closes without answering. Its private DialogLookAndFeel subclass of TollbellLookAndFeel does three things. It fills buttons from their colour ids, using buttonOnColourId when toggled or pressed and brightening by 0.06 when hovered. It draws the option as a check-box square with muted text beside it at 12.5 × fontScale. It draws button text at 13 × fontScale. The content's constructor sets the reading mode (Tactical for the Military theme, Standard otherwise) and the font scale by hand. The shared dialog base, PluginDraggableDialogContent, only handles dragging the window by its background.

The editor is about to show an update prompt after its update check returns. That prompt has the same lifetime problem. If the editor closes while it is up, it must not answer into a dead editor, and it must take its window down. It also needs the same button and check-box drawing and the same panel. Copying the listener code and the look-and-feel into a second file would leave two versions that drift apart, so I am moving them into the shared dialog code.

The owner tracking goes into PluginDraggableDialogContent, which now privately inherits ComponentListener. watchOwner stores the pointer and registers the content when the pointer is non-null. The destructor unregisters if the owner is still alive. componentBeingDeleted unregisters, clears the pointer, calls a virtual ownerDeleted hook, then calls closeDialog. The hook defaults to empty; a subclass uses it to drop its answer callbacks. It runs before closeDialog so nothing can fire an answer while the window comes down. closeDialog looks up the enclosing PluginDialogWindow and calls exitModalState(0); enterPluginModalDialog enters modal state with deletion on dismissal, so the window and content go away. If the content is not inside such a window, closeDialog does nothing. I could have kept the listener in each subclass with only a helper shared, but then every dialog would have to repeat the register, unregister and ordering logic, which is exactly the part that is easy to get wrong.

The look-and-feel becomes PluginDialogLookAndFeel. It takes the palette and scale in its constructor and sets the reading mode and fontScale there, so callers just build it from the palette and scale. Because it is a member constructed from palette and scale, it must come after those members in the content class, since members initialise in declaration order. I also want a free paintPluginDialogPanel. It draws a translucent black shadow offset down by 3 × scale, the panel fill, a rim line, and the title on one line inset 20 × scale, in SemiBold. The confirm dialog's own paint code probably draws the same thing and should switch to it; that still needs a look.

Other things have to change with this. The header now includes TollbellLookAndFeel. The confirm dialog's content drops its own ComponentListener, its owner member and its private look-and-feel, and it must call watchOwner with the editor. Its existing answer-dropping logic should move into an ownerDeleted override. Where the content currently closes its window itself, it should call closeDialog instead.

Tests should pin down four things. Deleting the owner while a dialog is open closes the window and never calls the answer callback. Destroying the dialog first unregisters it, so a later owner deletion does not reach freed content. A null owner registers nothing. The look-and-feel picks Tactical only for the Military theme and applies the scale to the font sizes.